The summary view walks the log with its own copy of the entry-selection loop. The statement, export and browse views each keep a similar copy, and the shared selection test they rely on is being reworked. The summary should select exactly the entries the other views select, through one common way of walking a selection, so that the views cannot drift apart.

Today CollectSummary branches on whether a date bound is given. With a period, it sets key order and, when there is a from date, seeks to it by clearing the record, setting the buffer's date and calling SetKeyAt. It then reads until an entry's date passes the to date and tests each entry with Selected(r, sel, clock). With no period, it reads the file in record order and tests every entry, so undated, unkeyed entries can pass. CollectStatement runs nearly the same seek-and-stop loop. Selected is being taken out of the exporter header in favour of the selection module's Selects with a TodaysMonth, so this call site has to change anyway.

I will move the walk into one shared billing helper and pass the existing add lambda to it. I pick the variant that keeps the record-order pass when there is no period, not the date-order one the statement uses. The summary sorts its groups afterwards, so order does not matter, and the record-order pass is the cheap one. The helper probably needs to keep both paths, including the month test reading today afresh. Tests should cover a from-only, a to-only and a closed range, a whole-file summary that still counts unkeyed entries, and the month filter.